The explanation rules match their words anywhere inside an item's text, so a short word also fires when it only sits inside a longer one. For example, "setapp" is meant to explain "com.setapp.agent" or "Setapp", but it also matches "com.example.resetapp" and so attaches the wrong sentence to an unrelated item. A rule word should only count when it stands as a word of its own.

Right now ExplainRules::explain builds a lowercased NFC search text from the item. It walks the table and returns the first rule whose word is found by a plain text.contains(word). That is a substring test, so "setapp" hits inside "resetapp". I want a whole-word match. A regex with \b is tempting, but some rule words begin or end with punctuation, like "com.logi." or "box, inc". There \b would demand a word character right after the trailing dot, which breaks them.

So I'll write a small check instead. For each occurrence of the word, the character before must not be a letter or digit, or there must be none. The same goes for the character after. That side is skipped whenever the word's own first or last character is punctuation. I have to scan every occurrence with indexOf from at + 1, because a later occurrence can stand alone when the first doesn't. An empty word must match nothing, which also keeps front() and back() safe. Tests should pin down the three setapp cases and a punctuation-edged word. The rule table probably needs a look for words that relied on substring matching.